The grid's column header menu gives no way to see a column's repeated values again. When a group hides repeats, the user cannot bring back every row's value for one column, for example to see each book with its author. A header entry should toggle this on the chosen column, and choosing it again should go back to showing each value once.

Today the header menu is built from the headerMenu table, one row per entry, and ends with the group-footer toggles and then "Customize...", which the Italian menu shows as "Filtra...". The table's English texts go through the component texts. This command is the program's own, so the component texts probably have no translation for it. I therefore write the entry directly in Italian as "Mostra i valori ripetuti" and note on HeaderMenuEntry that unknown text is shown as it stands. The entry is checkable, and it is checked when repeatedValuesColumn() equals the target column. Triggering it calls showRepeatedValues(column), or showAllValues() if that column is already the one showing repeats. I move the separator flag from "Customize..." onto the new entry so a separator still comes before this last group of entries.

The test of the menu text lists has to expect the new text just before "Filtra...". The trigger test should check three things. The entry starts unchecked. Triggering it sets repeatedValuesColumn() to the column. Triggering it again from a freshly built menu resets the value to -1.